The plain-character fast path in the main loop handles main-page codes (0x8000-0x9FFF) one at a time, and each code still costs byte shuffling. Every word is assembled from two bytes, range-checked and looked up, and the result is split back into two bytes. This is the hottest loop in the conversion, so it should be cheaper. The output must stay byte-for-byte identical.

Right now `PlainCharacterNext` builds each code as `p[0] << 8 | p[1]` and calls `route.ShiftJisOf`. That subtracts 0x8000, bounds-checks against 0x2000, and indexes a table of 0x2000 entries. The loop then writes the Shift_JIS character as two separate byte stores, high byte first. `WritePlainCharacters` in the other file repeats the same pattern.

I can make the route's table cover all 65536 codes, with the code index and the stored character both in wire order. Then one unaligned `memcpy` load of the stream word is the index, and no range check is needed: codes outside the main pages just read 0. Copying the result with `memcpy(d, &t, 2)` puts the lead byte first. On a big-endian host wire order is native, so `WireOrder` is the identity and the same code works there. `ShiftJisOf` stays available for callers holding a host-order code and converts both ways.

The cost is that the table grows to 0x10000 entries. The derivation must write each cell at the wire-order index. The incremental update of changed cells must use the same indexing. `WritePlainCharacters` still needs the host-order `w` for its 0xC3/0xC4 fallback, so I compute it only after the fast lookup misses.

Tests should check that output is unchanged for codes across the main pages, at the 0x8000 and 0x9FFF edges, and just outside them. They should also cover codes that map to 0, and runs that follow a font overlay which re-derives only some cells.